In the link test dialog, pressing Esc after a run has finished closes the dialog. A run's results are lost whenever someone hits Esc out of habit before saving them. Esc should keep unsaved results and tell the user how to save or close. Only the Close button or the window's own close should discard them. The exported CSV also has to read back correctly when a label contains a comma. When the simulated radio refuses a noise setting, the dialog should say so, because otherwise a run looks cleaner than the one the operator asked for.

Today the header comment says Esc with no run, the Close button and any other close all end the run and close the dialog. The state I track is `ended_`, which only says whether RunEnded and RunningChanged(false) went out for the last run. Nothing records whether the results were written anywhere, so Esc cannot tell "nothing to lose" apart from "an hour of bursts about to vanish." I am adding a `resultsSaved_` flag. It resets to false in StartRun and is set once the CSV is written. With it, Esc after an unsaved run keeps the dialog open and puts a "Результаты не сохранены…" status. Esc closes the dialog only when there is nothing left to keep. I will not use a confirmation box. Esc pressed twice would just answer it, and the status line is already where the dialog talks to the user.

The CSV header is written today as one literal joined by commas, and the summary labels go out as they stand. A label like "частота ошибок на бит, нижняя граница 95 %" splits into two fields. I am quoting per RFC 4180 through a small field writer and routing every record, the header included, through it. That is simpler than rewording the labels, and it keeps them readable.

For the noise notice I am adding `ShowDeviceNotice` and a hidden, word-wrapped, selectable label above the status. An empty notice keeps the label hidden. The main window feeds it from the port directory's simulated notice. The test should cover several things. It should run three bursts and press Esc twice, checking that the dialog stays up with all results. It should save the CSV, then press Esc and check that the dialog closes. It should parse the CSV with a quoting reader and check that every burst row and the header have nine fields and every summary row has two. Finally, it should count the summary labels that contain commas.